When --tail overrides the tail length, the replay plan's note names the other value in one of two ways. If the file gives a tail, the note says "the file's N ms" with its own fixed wording. Otherwise it uses the shared setting-source text. The file case should be described with the same source wording as every other setting, so notes read consistently.

In PlanReplay, when a --tail value differs from the configured TailLength or from the file's own tail (tailParted), I build a note. It starts "tail length X ms from --tail". The rest comes from a conditional with two branches. With a fileTail, it appends a hardcoded ", the file's N ms". Without one, it appends the SettingSourceText of plan.tailSource and c.TailLength. The file case bypasses SettingSourceText entirely. If that function's wording for a file source is changed or reworded, this note drifts out of step.

I'll choose the value once, as fileTail or c.TailLength. I'll choose the source once, as SettingSource::kFile when fileTail is present and plan.tailSource otherwise. Then a single ", <source> <value> ms" is appended. The priority stays the same: the file's tail, when present, is what gets mentioned, because that is the tail --tail is parting from. The exact text for kFile now depends on SettingSourceText, so I still need to check what it returns. A test should pin the full note for both cases. I'm also rewrapping an overlong return in PresentSamplesDifference, which is formatting only.